The comment on the bearing inset constant in the table-geometry code is confusing and describes the bearing's position relative to the ball-centre box and the wall offset. It should plainly say where a bearing sits relative to the side wall, so readers can place bearings without puzzling out the arithmetic.

The constant BEARING_INSET is 0.8 table units. Its comment says a bearing's centre lies that far "outside the ball-centre box, less the wall's 1.8", which is hard to parse. WALL_OFFSET, just below, already says the wall faces sit 1.8 beyond the ball-centre box. Read against that, the old wording most plausibly means the bearing stands 0.8 inside the side-wall face. Stating it from the wall face is simpler and fits how the neighbouring TERMINAL_INSET comment is phrased, as an inset from a reference surface. I still need to check how BEARING_INSET is used to confirm that reading before I commit to the new wording.

Only the comment changes. The value and every use of it stay as they are, so nothing else needs editing and behaviour does not change. No test applies to a comment. The point is just that the wording matches the geometry the code builds.